The benchmark still refers to the flood test peer by its old server name and header. That helper is being renamed alongside the work on per-client decoding and end-of-link handling. The benchmark must follow the rename so it keeps building and measuring the same floods.

Right now `tcpFlood` and `linkLimit` each build a `FloodServer` from the flood payload and include it from `tests/floodserver.h`. `linkLimit` also reads `port()` from it to point a `CountingDrain` at the link. The shared test helper now lives in `tests/floodpeer.h` as `FloodPeer`. The old include and type would stop the benchmark from compiling. I follow the rename rather than keep an alias under the old name, because a second name for the same helper would only drift. The local variables are already called `peer`, so the new name reads naturally at both call sites.

I still need to confirm that `FloodPeer` keeps the same constructor taking the payload and the same `port()` accessor. If it does, nothing else in this file has to change, and what the benchmark measures stays the same. The same work also hands over a socket's remaining bytes when a link closes and decodes each client's bytes separately. That could shift the `tcpFlood` figures slightly, so rerunning both workloads after the build is probably worthwhile. The check here is simply that the benchmark compiles and each workload still prints its line of figures.